When a collection or card object's type library does not describe the configured collection or card interface, the layout check never counts as finished. Every later collection or card that is handed out triggers another type-library lookup for the same interfaces. That repeats work on every item for the whole use of the library and gains nothing. The wanted behaviour is that each of the two interfaces is looked for at most once in the type information of the first object of its kind, and then left alone.

Today `Layout::check` runs whenever either `collectionChecked` or `cardChecked` is still false. It fetches `typeLibraryOf(object)` and hands it to `checkIn`. `checkIn` sets a flag only when `checkLayout` reports that the library describes the interface. So a library that lacks the description leaves the flag false. The card path and the collection path then call `check` again on every object they produce, and each call repeats the type-library query and the `checkLayout` attempt. The real problem is that "found described" and "already looked at" share one flag.

I split the two meanings. `checkIn(library)` keeps its current behaviour: given a library, it marks an interface as done only where the library describes it. It probably still serves the top-level object's library. The per-object lookup becomes `checkObject(object, done)`. It takes the flag for the interface that matches the object's kind, returns at once if that flag is set, and otherwise checks that object's own library once. It then sets the flag whether or not anything was found. I rename the flags to `collectionDone` and `cardDone` to fit the new meaning. A single "both looked at" flag could also work, but then a card arriving first would close the collection lookup before any collection object was examined.

Some edge cases. A card's library may also describe the collection interface, and `checkIn` will then mark the collection done as well, which is correct. If the top-level check already found both interfaces, `checkObject` never queries anything. The two call sites pass `m_layout->cardDone` and `m_layout->collectionDone` respectively. A test should use objects whose type libraries lack the descriptions. It should confirm that the lookup, or any diagnostic it produces, happens once per interface across many items, and that a described interface is still checked.